In QueuedRenderer::DrawQuad, the initializer that builds each QueuedVertex packs several fields onto one long line, and that line probably breaks the project's column limit or formatter style. It should be laid out to match the formatter's output so style checks pass and the line is easier to read. Behaviour must stay exactly the same.

DrawQuad copies the four corners into a local QueuedVertex array. Each element gets x and y, then u and v, which are zeroed when textured is false, then the current rgba_ colour as a nested brace group. It then queues them as Primitive::kQuads with a count of 4. The brace initializer crams x, y and both ternaries onto one line, which runs long and probably differs from what the formatter produces. I don't want to change the logic here, only the layout.

I'll put one member per line, aligned under the opening brace, and keep the colour group on its own final line. The field order, the ternaries and the rgba_ indexing stay exactly as they are. The alternative would be pulling the ternaries into named locals, but that changes more than a style fix needs, so I'll skip it. I'd like the formatter to leave this block unchanged afterwards. Since nothing behavioural moves, existing rendering tests should keep passing and no new test is needed.